The scenery list code and the file helpers carry user-facing wording. Reading or writing the list needs the display language and probably puts up its own message box when it refuses a list. The wording of failure reasons also sits among the file helpers. This mixes file logic with presentation, and it makes the list functions hard to test without a message box. The wanted outcome is that list and file code only report what happened, and the callers in the uninstall code decide what to tell the user. Users should see the same boxes and report lines as before.

Today the uninstall path for a stale entry calls sl::ReadSceneryList and sl::WriteSceneryList with the language. The comment after the read says a list the program cannot handle "was named in a box of its own", so the list layer probably raises that box itself. Elsewhere, DropListEntry calls sl::RefuseSceneryList with messageBoxes and language directly. Every report line that explains a failure goes through files::FailureReason, so the files module also owns translated text.

I want the list functions to stop taking a language. Instead they fill in a refusal value, carrying the path and the format result, which the caller owns. When the outcome is kRefused, the caller shows it through a UI helper that takes messageBoxes, the language and that value. Failure wording moves from files to a ui header, with the same signature, so call sites only change namespace. I prefer this to keeping a language parameter, or to passing a callback into the list layer. A plain returned value keeps the list code free of any UI, and lets a test inspect why a list was refused without a box. In DropFromList I declare one refusal before the read and reuse it for the write. That is fine because each use is checked right after the call that fills it.

Order matters. kAbandoned still returns through the stays lambda with the Status and shows no box. kRefused shows the box, then falls through to the existing "not kDone" branch, which adds kListStillNames to the report and returns false, as before. I should keep the box before that report line so the user sees the same sequence as when the list layer raised it. The same pattern applies to the write after RemoveSceneryAreaAt, and to the FlushFolderOf failure message, which only changes where FailureReason comes from.

The other uninstall files need the same treatment: DropListEntry, UninstallWithoutLog with UnregisterSceneryArea, the Remover, and RemovalReport. Every caller of the list functions must be updated, including any outside uninstall, which still needs a look. Tests should pin down three things. A refused read or write shows exactly one box and leaves kListStillNames in the report. An abandoned read shows no box and reports kListStillNamesBecause with the reason. The reason text from the moved helper matches what the old one produced for each Status and language.